When a user converts with an MPEG-4 Part 2 profile (AVI, DivX, XviD, MOV or MP4 MPEG4) and keeps the original size, the output keeps the input's full picture size. MPEG-4 Part 2 has no level above Simple@L6, so a large input produces a file whose picture and rate exceed every level the format defines, and players may refuse it. These profiles should bring the input's own size down to what Simple@L6 allows, so that the level the file states matches its picture. The test table of expected profile results should record this.

In the expected-results table, the five MPEG-4 Part 2 profiles (the AVI ones with mpeg4 or libxvid, plus MOV and MP4 with mpeg4) have an empty frame size, which means "keep the input's size". Today their expected extra options are empty. So nothing in the built options limits the picture, and a 1080p input passes through at 1080p with an mpeg4 or libxvid encoder.

The cause is that Simple@L6 is the highest level MPEG-4 Part 2 has: 3600 macroblocks per picture (1280x720 or 720x1280) and 108000 per second. Going past that gives a stream whose stated level doesn't hold. The option builder is where the fix goes. When the frame size comes out empty and the encoder is mpeg4 or libxvid, I append "max_mb=3600\nmax_mb_rate=108000" as option lines, and the engine fits the picture to those limits. I keep this inside BuildGeneralOptions, right after FrameSize is set, because that is where "original size" becomes the empty field. Putting the lines into each profile's own OutputOptions would also add them when the user picks an explicit size, and those sizes already fit. It would also make the limit depend on the profile and not on the chosen encoder.

Edge cases. An explicit size leaves the options unchanged. A user who switches the codec away from MPEG-4 Part 2 gets no limit lines. The limit lines come before the profile's own option lines, so the combo-box test has to build its expected ExtraOptions in that order: the limit first, then the profile's lines. The 3GP and 3G2 rows use a fixed 176x144, so they correctly stay without the limit. Each of the five rows needs the new string as its expected options. For MOV and MP4 that also means writing out the 0 that came before it, which the row previously left to the default.

In this table I add a named string for the limit beside the other expected-option strings and reference it from the five rows. The string must read exactly "max_mb=3600\nmax_mb_rate=108000" so it matches what the builder emits. Elsewhere, the conversion tests now require an empty warnings array on the done event. That checks that fitting the picture doesn't cause a missed rate or a short output, and the MPEG-4 level test already checks that the signalled level fits the picture.

The tests should pin down three things. The offered MPEG-4 Part 2 profiles carry exactly these two lines when they keep the original size. Every combo-box entry with mpeg4 or libxvid and an empty frame size gets the limit ahead of the profile's own options. Other codecs, apart from libx264, keep only their profile's lines.